The program's tab set has no cleaning page yet. The cleaning, repetition-of-fields and related batch operations can't be reached from the interface, so users cannot trim blanks, strip control characters, drop empty subfields or split multi-valued fields. The cleaning tab should open the page for these operations.

ProgramPages builds the gui::PageFactories map, one lambda per tab key, each constructing its page from the PageEnv and parent. kTabInvertedFile is the last entry now, and nothing is registered under gui::kTabCleaning. The cleaning engine exists, with CleaningRun/RunCleaning, SplitRun/RunSplit and the CleanText rules. The page class gui::CCleaningPage wraps those groups. Without an entry in the map, the tab probably shows nothing or is skipped, depending on how the tab widget treats missing factories, which I should check.

The fix follows the existing pattern. I include clean/cleaning_page.h next to clean/utilities_page.h and add a factory for kTabCleaning that returns new gui::CCleaningPage(env, parent). I don't wire the page elsewhere, because every other tab goes through this map. I still need to confirm that kTabCleaning is declared and that the page's constructor takes (const PageEnv&, QWidget*). A test should check that ProgramPages() contains kTabCleaning and that its factory yields a non-null CTabPage.